When a workbook is saved, the put-back step that restores what LibreOffice drops reads each original sheet part whole, every cell included. A sheet part can be tens of megabytes, so saving a large workbook costs a second full parse of data the application already surveyed when it opened the file. The save should reuse what was learned about each sheet at open time, as long as the file's content has not changed since. It should then skip re-reading the cells. The restored result must stay exactly the same, and sheets whose survey is missing or stale must be read whole as before.

Today StoredPackage keeps a shared cache of original parts, and originalPart reads any part on first use by calling XmlPart on the full member bytes. The put-backs that need the original sheet reach its rows and cells through originalSheet. The default-row-height restore walks original.rows() for sized, hand-set and zero-height rows. The style renaming walks originalSheet(name).cells() to match original cells against the stored ones. Both force a full parse of every original sheet, even though the open-time survey has probably gathered the rows and cells already as a SheetOutline, with the offsets of the cell block.

I want the constructor to take a map from part name to SheetOutline, defaulting to empty so other callers are unchanged. The outlines, the parsed parts and the set of parts read in outline form all go into one shared Originals struct, so copies of the package keep sharing them. readOriginal uses the outline only when its stamp matches the archive's contentStamp for that member. It then asks XmlPart::without for the bytes with the cell range cut out. It checks that the result parses without error and that the root has a sheetData child whose contentEnd equals its tagEnd, so the cut fell exactly around an empty sheetData. If any check fails, it quietly falls back to a full read. A wrong outline must never yield a wrong part. I prefer this to trimming cells inside XmlPart after a full parse, because that would still pay the parse cost.

Callers can no longer trust originalSheet for rows and cells. So originalRows and originalCells return the outline's lists when the part was read outlined, and otherwise they map the parsed XmlPart rows and cells into the same SheetOutline types. Each calls originalPart first so the outlined flag is settled before it is read. restoreSheet gets the rows as a separate argument. renamedCells iterates originalCells. openDocument, CalcDocument and restore pass the survey's outlines through. Any other put-back that reads cells from originalSheet still needs a look.

Tests should cover several cases: an outline with a matching stamp gives the same rows and cells as a full read; a stale stamp, a bad range or a BOM-prefixed part falls back to the full read; and a full restore comes out byte for byte the same with and without outlines.